The last logged-in user's name is saved to and read from user.txt in the system's local 8-bit encoding, while the rest of the program now treats names as UTF-8. A name like "Żaneta" should be stored as UTF-8 and still be preselected at the next start.

ReadLastUser decodes the first line of user.txt with QString::fromLocal8Bit and strips the CR and LF. WriteLastUser encodes the name with toLocal8Bit and appends "\r\n". The engine boundary is moving to UTF-8: field values and engine names are now passed as UTF-8 bytes rather than Windows-1252. So the local 8-bit encoding of user.txt disagrees with how names are stored everywhere else. On a system whose locale is not UTF-8, a non-Latin name could be mangled on write, or not match the stored user on read. Then the login combo box would not preselect it.

I am switching both directions to toUtf8 and fromUtf8. That keeps user.txt in the same encoding the users table now uses, no matter what the locale is. The line-ending stripping stays as it is. I am also joining the read into one statement.

A test should type a name like "Żaneta" and check that the file bytes are exactly C5 BB followed by "aneta\r\n". It should then restart and confirm that the name is preselected and becomes the current user.